Password sign-in currently treats any failure as a reason to forget the remembered account. If the service returns an error, sends back a broken or empty reply, refuses for a fault of its own (codes 50000 and up), or cannot be reached at all, the saved password, token and sign-in choices are lost. Only a refusal of the credentials themselves should drop them.

The remembered-account list also needs a firm limit of twenty. That limit should hold in what is written to the config, not only in what is read back. The newest account comes first, and the oldest falls off.

The sign-in tests already check one case: a remembered token survives a service that answers with an HTTP 500, a malformed or truncated body, or an empty reply. That loop runs through those fault kinds and expects the secrets to stay. It says nothing about the password path. It also says nothing about a reply that parses cleanly but carries a refusal code from the service's own side. The login page after the push connection gives up, or pressing Enter while still offline, both go through the password sign-in. If that path treats every failure as "wrong credentials", it overwrites or clears the remembered record. The user's saved password and token vanish just because the network was down.

My reading of the cause is that the sign-in result handling probably does not tell these cases apart: a transport or parse failure, a service-side refusal, and a real rejection of the credentials. The remedy I want is narrow. Only a refusal that concerns the credentials drops or rewrites what was remembered. Anything from 50000 upward counts as the service's own trouble, and so does every failure that never got a verdict. I still need to check where the controller decides to update the saved record after a password attempt. I also need to find where the token path draws its own line, so that both paths share one rule rather than each growing a special case.

For tests, I add "busy" to the existing remembered-token loop. Then I add a password counterpart. It signs in once with remember and auto-sign-in on, records the token, then loops over http500, malformed, truncated, empty and busy. For each fault kind it expects a kSignIn failure event. It then reloads SavedAccounts from storage and checks that the mobile, password, token and both flags are unchanged. Offline is the last case. After stopping the service, the same attempt must fail and keep everything. Reloading from a fresh SavedAccounts rather than asking the controller matters here. It pins down what is on disk, not just what sits in memory.

The second need is the account limit. Twenty is meant to be the most that is remembered. The test has to show that this holds for the written config too, not only for what LoadSaved hands back. So the writer itself has to trim. I also need to check whether an account pushed off the end takes its keyring secrets with it. That deserves its own check in the desktop session tests.

The test for the limit signs in twenty-one distinct accounts with a wrong password and remembering off. The test reflects my plan that even a failed attempt records the account name. The test reads the config value for the saved-accounts key and runs it through SavedAccounts::Unprotect. It counts the ';' separators and expects twenty. It checks that "nobody1," is absent; the trailing comma keeps "nobody10" and the others from matching. It also checks that the text starts with "nobody21,", so the newest is first.

This file needs <algorithm> for std::count and the saved_accounts header. One edge I want to keep in mind is that the offline case stops the local service mid-test. It should stay last in its test, so nothing after it expects a live service.